When a user rates dissatisfied with reason five and types a suggestion, tapping submit leaves the keyboard up. The rating is sent while the spinner or any message can sit hidden under it. The keyboard should go away before anything is shown or sent.

In `AppraisalViewController::clickAction`, after the `submitting_` guard, the code reads the text view's contents into `curAppraisal->personevaluate` and moves on to the reason checks and the request. Nothing resigns the text view as first responder, so the keyboard stays up while a validation message or the loading spinner appears. I want `view()->endEditing(true)` called right after the `submitting_` guard and before the text is read, so every later branch starts with the keyboard gone. Doing it in each branch would be easy to miss. Calling it after the guard means a double tap during submission does nothing at all. Reading `text()` after ending editing should still get the typed string.

In the existing reason-five test I check that the text view returned by `AppraisalTestAPI::textView` is first responder after typing. After `submit()` it should no longer be. The existing assertions on `personevaluate` being "%20%20" and `reasoncode` "5" should still pass.